When a quantity or money figure on a bill line or a counter-sale line is stored as something SQLite cannot read as a number, the printed documents still come out. Examples are text such as "1,200" or "50abc", full-width digits, or a blob. SQLite sums whatever number the text begins with, so a receipt or bill can print 1200 where nobody entered that figure, or some other wrong total. These documents should print nothing instead. The print failure should name the bill or sale, the ware, and the field to fix, so staff never hand a customer a wrong figure.

The function `documentLines` builds one grouped query per document. Each ware's num, ExpenseMoney and oughtMoney are summed through `ExactSum::exactSumSql` over the detail table (ExpenseDetail or OutsaleDetail), and the resulting RecordSet goes straight to the report. Nothing checks what types went into those sums. A text value like '1,200' is coerced by SQLite to its leading number, and the result looks like an ordinary figure. The problem sits in the SQL aggregate itself, so checking the already-summed row in C++ is too late: the sum has lost the information.

I plan to count the bad values in the same query, next to the sums. I'll add `ExactSum::notNumberCountSql`, which counts typeof text or blob plus ±infinity. That stays aligned with what `StoredFigure::read` calls damaged. I'll apply it to each of the three summed columns and add the counts into a notNumbers column. This costs no second query, and the grouping stays the same, so the offending ware is known.

After reading the rows, I'll walk them. On the first nonzero count I throw `ReportError::failed` with `Failure::damagedFigure`. The subject reads 外卖单 or 消费单 with the id and warename, and the field is 数量或金额. I can't tell which of the three columns was bad, so one combined field name it is. Then I reset to the first row before returning.

NULL is not damage, since typeof is 'null'. A negative number is also fine. Callers need matching guards elsewhere: the counter-sale factpay, the bill's own stored figures, the charge computation, and the PrintExpenseThis sum.

Tests should cover these cases on the final bill, the interim list and the receipt:
- "1,200" and "9,600" in the bill's theMoney and the sale's factpay
- "50abc" and a full-width "２０" in a line's oughtMoney
- a blob in the sale line's num

In each, nothing prints and the failure names the right place. A null line figure and a negative settled amount must still print.